This file, and several others next to it, do not match the project's automatic formatting style. Some statements run past the column limit. Some `if`/`else` chains are squeezed onto single lines. Some wrapped calls break in places the formatter would not choose. So every time someone runs the formatter, unrelated lines churn, and real changes get buried in whitespace noise during review. I want the code brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

Right now the form code mixes hand-wrapped and one-line styles. In `DoAbrirDataset`, `BtnAceptarClick` and `FormPonerTitulo`, the `if`/`else` and `if`/`else if`/`else` chains sit on single lines, for example `if (tabla->IsEmpty()) tabla->Insert(); else tabla->Edit();` spread over two lines with bodies inline. Two statements are too long or wrapped oddly: the `SetSQL` call on `VW_TPV_INFORME_FR` in `BuscarOCrearInforme`, and the `throw Exception(...)` in `GenFormConsulta`. In `InsertarInforme`, the `SetAsString` argument for the "Inf. FR para comando" description is aligned under a deep opening parenthesis instead of breaking at the member access.

The cause is simply that this code was edited without running the formatter. The configured style probably allows a short `if` without an `else` on one line, because `if (!tabla || GetNivel(DataSet) != 0) return;` and `if (!falta) PostMessage(...)` already sit that way and should stay. It does not allow a body on the same line once an `else` is involved. So I expect every chain that has an `else` branch to become one statement per line, while plain guard `if`s stay untouched.

I will run the project's clang-format configuration over the affected files rather than reflow them by hand. Hand edits would only guess at the column limit and the break penalties, and the next formatter run would move things again. That would defeat the point of stopping the churn. The formatter's choices look a bit odd in places, such as breaking right after `throw Exception(` and re-indenting the adjacent string literals, or putting `->SetAsString` on its own continuation line. I accept them because the result is stable.

The same pass has to cover the sibling files that show the same drift. The component-registration code has one-line `if`/`else` in `Asignar`, chained `.Con(...)` calls on one line, and long `Log` and `CodigoTipo` lines. The header-heavy file has include lines out of alphabetical order (`kelderechos` before `keldbmeta`, `keldbgrid` before `kelappmenus`) and a stray double blank line. The form test file has long loop bodies and initializer lists, and there the formatter will even join a previously wrapped `qobject_cast` call back onto one line. The tests need formatting too, or they will keep producing noise.

The edge cases are about meaning, not looks. Splitting `if`/`else` onto separate lines cannot rebind an `else`, because each body is a single statement and no braces are added or removed. Re-wrapping adjacent string literals keeps them adjacent, so the compiler concatenates them exactly as before. That means the SQL text and the error message about the datamodule stay byte-for-byte identical. Reordering includes is only safe if no header depends on being included after another. I will check that `kelderechos.h` and `keldbgrid.h` compile regardless of position, since sorting moves them.

Verification is mostly mechanical. The build must succeed and the existing suite must pass unchanged. That includes the `SiguienteCodigoInforme` and `CodigoFormConsulta` cases and the `FormConsultaTest` fixtures covering report preview, export, and parameters that run the report by themselves. None of them should need new expectations. The check that actually matters is that running the formatter a second time over these files produces no modifications.